The monthly bill and the monthly page each declare their own identical struct for calls, seconds and charge, and each adds a call to it by hand in several places. This duplication invites drift. Use one shared definition and one way of counting a call.

Today the monthly bill keeps its sums in MonthSums, and the page keeps PageFigures in its months, systems and total. Both hold calls, seconds and an unrounded charge. addToMonthlyBill bumps three fields twice, and addToPageSums loops over three pointers bumping the same three fields. I want one struct in the bill header, where MonthlyBill is declared, and a small inline helper that counts one call. The page code then uses that struct for PageSums and the helper in addToPageSums. I keep it plain aggregate data rather than adding methods, so the existing brace initialisation and direct field reads still compile.

The appendSystems "others" line sums field by field rather than counting calls, so it stays as it is, with only its type changing. Every reference needs its type renamed: tableLine and writeBill on the bill side; appendMonths, appendSystems and this test on the page side. Behaviour must not change. The test still pins per-month calls and charge, plus the total's calls, seconds and charge.